When a launch step fails, the launching screen prints its error on a single line and the terminal cuts off whatever does not fit, so long reasons are unreadable. Errors from git are worse: its progress output rewrites the same line with carriage returns, and all of those overwritten fragments end up in the message. Once a launch has stopped, nothing on screen says how to leave it. The failure reason should be shown in full, wrapped to the terminal width, with only what a terminal would really display for each git line. A stopped launch should show that Esc goes back.

Today `launchingModel::view` builds a failed row in one `fmt::format` call: the ✗ mark, the label, a dash, then `safeText(row.err->message)` in the error color, followed by a single newline. Nothing limits the row to the width `w` that view already computes, so a long message runs past the right edge and gets cut. A git error passes through unchanged, so it still holds every progress update that git meant to overwrite with '\r'. After the fun message and star field, view adds nothing more, even when the model is `stopped`. So the user sees a dead screen with no hint that Esc returns.

I'll move the failed row into a small helper in the anonymous namespace. It splits the reason on newlines with `platform::text::Split` and removes trailing '\r' characters first, so CRLF endings do not leave an empty final segment. From each line it keeps only the text after the last remaining '\r', which is what a terminal would have left visible. It joins the lines back, trims trailing spaces and newlines with `TrimRight`, and passes the result to `safeText` with its second argument set to true, which I expect keeps the line breaks. Then it wraps the whole row with `style::Wrap` to `w`. I chose wrapping over truncating with an ellipsis because the reason is the only explanation the user gets. Lines after the first start at the left edge rather than under the label. That keeps the code simple and gives long paths the most room. When `stopped` is set, view adds a `theme::ShortcutBar` with Esc / Retour, matching what the other screens show.

Tests should check several things. A reason longer than the width appears whole once the colors are stripped. A message like "Receiving 10%\rReceiving 100%" shows only the last segment, and CRLF lines survive. Trailing blank lines disappear. "Esc Retour" appears only once the launch has stopped.